The mounting drawings (side view, plan view and legend) go wrong when they are printed or exported. Text is measured with the screen font's metrics, not on the device it is painted on, so titles, scale figures and labels get clipped or run into each other. The side and plan views are each scaled to fit on their own, so the wall in one does not line up with the wall in the other. The legend cannot be made narrower when space is short. I want every text measured on its real device and kept whole, in a place that is clear. Both views should be drawn at one scale with their walls aligned, and the legend should fit the width it is given.

Today the header offers loose free functions. `sideViewFrame`, `sideViewHeight` and `planViewFrame` take a `QFont`. `paintSideView`, `paintPlanView` and `paintLegend` each take the results, texts and style separately. `legendSize` measures with a font alone. None of them knows which paint device the text lands on. Behind them, helpers such as `paintScale` build a `QFontMetricsF` from `style.font`, which measures with screen metrics. On a printer or PDF device the glyphs come out a different size, so text that fitted on screen overflows. Each view also works out its own frame from its own area, so the side and plan views end up at different pixels per metre.

The cure is to measure everything against one device and one scale. Threading a device pointer and a scale through every free function would make each signature longer still. Every caller would then have to pass the same four or five values consistently. Instead I am bundling the results, texts, style and an optional `QPaintDevice` into one object, and moving the operations onto it. A null device means the screen, so on-screen callers do not change. `MountingViewsLayout` gains a `pixelsPerMetre` that `layout` picks once. `paintSideView`, `paintPlanView`, `sideFrame` and `planFrame` take it, and 0 means "use the view's own", so each part can still be drawn alone. I add `leastHeight` so a caller can ask how short the views may be at a width before text stops being whole. `legendSize` gets a width limit, defaulting to a very large value, so the legend can wrap narrower. The object holds its inputs by const reference. Whoever builds it must keep the results, texts and style alive while it is in use, and I will note that for callers.

The free `mountingViewsLayout` and `paintMountingViews` stay, with a comment that they measure on the painter's device. That keeps existing callers working. The implementation needs more than the header. The old `paintTitle`, `paintUnavailable`, `titleHeight` and `paintScale` helpers go away in favour of device-aware drawing, with text kept a small inset inside its view. The parts file gains a `LengthFormat` for lengths, stretches, angles and scale figures. It also gains a `Labels` placer that rejects a box that leaves its bounds, sits too close to a taken box, or is crossed by a drawn line, and that can search near a wished-for spot. Every caller of the old free functions still needs a look and must move over.

The edge cases are these. A zero scale falls back to each view's own fit. A null device falls back to screen metrics. A legend narrower than its natural width must wrap and not clip. If a label finds no free place, it should be left out rather than drawn over something else.

For tests, the existing band-edge test should build the views once and read the frames at `layout.pixelsPerMetre`, so that the band edges it scans for come from the shared scale. Beyond that, a test should check that the side and plan frames share a scale with their walls one above the other. Another should check that laying out at `leastHeight` keeps every text box inside its view.